Leftover hidden temporaries from earlier runs pile up in picture folders. Today they are cleaned only one destination file at a time, so a copy or save that crashed leaves its hidden temporary behind until that exact file is written again. A whole folder should be swept at once instead. The sweep must remove only the hidden temporaries we create that were last written before this run and that no other process still holds open. It must leave alone any copy still being written elsewhere, the current run's own temporaries, directories, symbolic links and users' files with similar names.

Today the cleanup in this area is per destination: the existing test shows `RemoveTempFilesOf` removing the stale temporaries of one named file and ignoring look-alikes. Copies now go through `CreateTempBeside`, which gives a hidden `.name.tmpXXXXXX` file next to the destination instead of the old `.partXXXXXX` suffix. A crashed copy therefore leaves a hidden file that nothing looks for unless the same destination is written again. So I want a folder-wide sweep that takes a folder path and returns how many files it removed.

Age alone is not enough to decide what is stale. Another process may be in the middle of a long copy, and that temporary's modification time can be well in the past. I plan to have the creating side hold a lock on the open descriptor, which is probably why the test needs `sys/file.h` and `fcntl.h`. The sweep then skips any file whose lock it cannot take. Staleness itself I judge against the start of the current run, not a fixed number of seconds. That keeps this run's own young temporaries safe and avoids picking a threshold.

The edge cases are about what counts as "ours". The name must be hidden and carry the `.tmp` plus six-character suffix, so `user.jpg.tmpCCCCCC` stays. The entry must be a regular file examined without following links. A directory named like a temporary stays, and so does a symbolic link, even one that points at a real picture. The link's own time has to be set with `AT_SYMLINK_NOFOLLOW` so the test really offers an old link and not just an old target. The sweep must not delete through the link.

The test builds a folder with one held temporary, one old and one young hidden temporary, a non-hidden look-alike, a plain picture, a directory and a link. It backdates all but the young one. It expects exactly one removal. Afterwards the surviving names are the held one, the directory, the young one, the look-alike and the picture, plus the link, which `Names` reports under its target's name. The link must still be a link. Then, after the held descriptor is closed, a second sweep must remove that file as well. That proves the lock, not the age, is what protected it.